The overlay code for the light's handles says the same thing in several places. The light's box about its origin is computed twice, once in 16.16 fixed units and once in whole pixels, each copy with its own radius and pixel-aspect arithmetic. The corner order is spelled out twice. The theme suite pointer is cached by hand. The drag-continuation flags are set and then reset. Each copy is another place where a fix can be missed. I want one statement of each idea, with every box, corner order, drawing and drag result staying exactly as it is today.

Right now `FixedFrameFromParams` and `FrameFromParams` each read the radius through `RadiusParam`, divide it by `PixelAspect` to get the horizontal half-width, and then write four edges. They differ in two ways. The first is how they get the centre: the fixed version divides `x_value`/`y_value` by `kFixedOne`, and the pixel version shifts them right by 16. The second is how they turn an edge into a number: the fixed version rounds `v * kFixedOne` and saturates it with `SaturateLong`, while the pixel version maps NaN to 0 and otherwise truncates and clamps to `UF3_FIXED_PIXEL_MIN`/`UF3_FIXED_PIXEL_MAX`. The shared part is the geometry: radius above and below, radius over aspect to either side, edges in left, top, right, bottom order.

I'll pull that geometry into one helper in the anonymous namespace. It takes the centre as two doubles plus an edge-conversion callable, and it is templated on the rect type so it can fill both `PF_FixedRect` and `PF_LRect`. Each caller keeps its own centre calculation and its own lambda, so the shift-versus-divide difference and the two rounding rules stay where they are. I could pass a flag for "fixed or pixel" instead, but that would pull both conversion policies into the helper. That is the coupling I'm trying to avoid. The arithmetic shift has to stay a shift: for negative origins it floors, and dividing would give a different centre.

`Corners` currently returns `PF_Point` from a `PF_LRect`. Meanwhile `DrawHandles` writes out the same top-left, top-right, bottom-right, bottom-left order by hand for `PF_FixedPoint`. I'll make `Corners` a template over point and rect type. The point type can't be deduced from the return value, so both call sites name it explicitly, `Corners<PF_Point>` and `Corners<PF_FixedPoint>`. `InCompWindow` is a one-line test used once, in `LayerToFrame`, so I'll fold it into that condition.

In the drawing path, a local `theme` pointer is fetched while reading the foreground colour and fetched again lazily before `PF_StrokePath` if the first fetch was skipped. As far as I know, `AEGP_SuiteHandler` acquires a suite on first request and hands back the same pointer afterwards, which makes the manual cache redundant. I should confirm that in the handler before relying on it. With that confirmed, both sites can call `suites.EffectCustomUIOverlayThemeSuite1()` directly. The control flow must not change. The colour is fetched only if `GetSurface` succeeds, and stroking still depends only on `GetSupplier` and the path calls, not on `err`. So when the colour fetch fails, the outline is still stroked, as it is today.

In `DoDragHandles`, the current code sets `send_drag` and `continue_refcon[0]` to 1 and then clears both when `last_time` is set. That is simply both fields equal to "not last time". I'll compute that once and assign it to both fields. A bool converts to exactly 1 or 0, so the values the host sees are unchanged.

Tests should pin down several behaviours. First, the two boxes for fractional and negative origins, so a negative x shows whether the shift still floors. Second, a NaN or huge radius, so the integer box still gives 0 or clamped edges and the fixed box still saturates. Third, the corner order in both the click test and the drawn handles. Fourth, the drag flags with `last_time` set and with it clear. Fifth, a failed foreground-colour fetch that still strokes the outline.